Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, continuation arguments are aligned under the opening parenthesis instead of taking a fixed indent, binary operators sit at the end of a line, and there are stray blank lines. The code should be reformatted to follow the configured style consistently, so that later diffs contain only real changes and formatting checks pass. Behaviour must stay exactly the same.

In this dialog, the FullPageScanDialog constructor still carries an older layout. The MessageDialog::frame and MessageDialog::footer calls align their continuation arguments under the opening parenthesis. The QLabel for the hint about existing balloons keeping their numbers is one overlong line. Elsewhere the same habits show up: a trailing "=" on a wrapped assignment, an overlong condition, long setStyleSheet calls, and a lambda whose parameters are aligned under the opening parenthesis. The formatter configuration probably now wants a fixed continuation indent, breaks placed before binary operators and before "=", and a column limit near 100. Hand-tweaking each file would drift again, so I intend to run clang-format over every touched file and keep its output as it is.

This is whitespace only. No string text, argument order or call changes, so "Start ballooning from number:", "Start Scan" and the startScanButton object name all stay as they are. Any test that finds widgets by object name is unaffected. A build plus the existing dialog tests should be enough to confirm nothing shifted. A formatting check in CI would be the useful thing to pin down, because it keeps the style from drifting again.